In the help viewer window, the topic list on the left is too narrow. Long page titles get cut off, and there is no way to read the full title without widening the pane by hand. The window also opens fairly small, so the reading pane is cramped as well. The viewer should open wider and give the topic list more room. A title that still doesn't fit should show its full text when the user hovers over it.

At the moment the constructor sets the splitter sizes to 190 for the side panel and 450 for the browser, and calls resize(640, 480). PlaceOver then sizes the window to at most 840 wide, limited by the inset screen area. At those widths the QListWidget in the side panel truncates longer titles, and FillTopicList gives each item only its title and the topic id in Qt::UserRole. I'll widen the splitter defaults to 240 and 600, raise the constructor's resize to 840 wide, and raise the width cap in PlaceOver to 880, so the window opens roomier wherever it lands.

Any list width can still cut off some titles, so I'll also give each topic item a tooltip holding its full text. That covers the remaining cases at no cost and needs no change to the layout. The placeholder item shown when the search matches nothing should keep its current look. PlaceOver still clamps to inner.width(), so small screens stay covered. A test should check that topic items carry their title as a tooltip, and that the placed window is never wider than the usable area.